When I close the stdio window at a breakpoint and press F9 or step, "Auto Open" never brings it back for the rest of the run. Anything printed while no window exists is lost. With "Auto Open", the window should reopen at the next output after the program is set going again. A window created later should show everything the run has printed so far.

Today StdioOutput opens the window only when "Auto Open" is on, g_new_run is set and g_closed_this_run is clear. So once the user closes the window, the rest of the run stays closed, even after a stop and F9. Closing frees the child window, so any output written in the meantime has nowhere to go. I'll keep a separate flag that is set at StdioBeginSession and again whenever the program is set going. The main window will raise it from SetRunState on entering state 2 from any other state, through a new StdioProgramSetGoing. I'll also keep a bounded transcript of output since the last clear. A freshly made window replays it. The transcript is cleared by a new run's first block, by showEvent's new-run clear, and at compile through StdioForgetOutput.

For the bound, I trim the oldest half and cut at a line end so no partial line survives. The header comment on FormClose needs updating. Tests should pin down these cases. Without "Auto Open", output that came earlier appears when the window is opened. A window closed while the program runs stays closed until the next run or step. Nothing printed meanwhile is lost. A new run starts on a clear screen.